When a cell text contains a CR LF line break and is drawn right-aligned or centred, the lines after the break do not keep the text's horizontal alignment. A short second line should end at the rectangle's right edge when the text is right-aligned, or sit centred under the first line when the text is centred. Today the extra lines are placed as if the text were left-aligned, which makes multi-line report cells look wrong. Each line should be aligned on its own within the rectangle.

DrawText on CDeviceContext already splits a text at CR LF and starts a new line, and an existing test covers that the break produces a second line. The horizontal flags REPORT_DT_RIGHT and REPORT_DT_CENTER, though, are probably applied to the text as a whole, or only to the first line, rather than to each line. So the short trailing line probably lands at the left edge instead of being right-aligned or centred. I want each line measured and positioned separately by its own width inside the rectangle, with the vertical placement unchanged. Computing the offset once from the widest line would not do, because that puts a short line in the wrong spot.

The fix lives in the line-layout part of DrawText. For each line I compute an x offset from the rectangle's width and that line's extent: the full remaining gap for right alignment, half the gap for centring. The PDF path probably shares this layout, and I still need to check that it is covered too.

The test draws "WWWWWWWW\r\nI" with REPORT_DT_SINGLELINE together with each alignment flag on a canvas whose width is the measured width of the W line plus 40. I scan the second row band, from line.cy downward, for non-white pixels to find the I's ink. For right alignment the rightmost ink must reach nWidth - line.cx - 1 or further. For centring the ink's midpoint must be within line.cx of the canvas centre. Using the font's measured extents keeps the test independent of font metrics. I set the canvas height to exactly two lines so no stray ink below the second line can count.